The Linux provider rescans the whole machine for every question the core asks: device names, the logical drive list, opening a drive path, the last drive number to list. The core asks these over and over, so scans pile up. Repeated questions should share one scan. A swapped disk must still be noticed at the next question, so that a drive number never points at a disk that is gone.

The scan memo already exists and has its own tests. It keeps one scan while the machine mark stays the same and counts the scans it makes, and a fuse mount without a server is never kept. LinuxOs, though, probably still builds a fresh scan inside each entry point: DeviceName, LogicalDrives, CreateFileA on a drive path, and LastDriveNumberToList. I want LinuxOs to hold a ScanMemo built from its paths, to route every one of those calls through memo.Current, and to expose FullScans so a test can count the work. Caching inside each method separately would let answers disagree with each other after a swap. One shared memo keyed on the machine mark keeps them consistent.

The test fills a FakeSystem with a fixed disk, a removable stick sdb, and a loop device. It asks all four questions and expects exactly one full scan. The drive list has three entries. Opening an unknown letter Q: returns kInvalidHandle without forcing a rescan. LastDriveNumberToList is 2. It then removes sdb and adds a new sdb with a different diskSeq. The first question after that must rescan, so drive 1 is now empty and the stick shows up as drive 3, with FullScans at 2. The test includes WinApi.h for OPEN_EXISTING and LinuxOs.h. LinuxOs needs the new FullScans accessor.